Two batch-tool test files each define an identical fake that records end-of-job actions. The converter test also builds its short WAV fixture by hand, byte by byte. Both copies are ready to drift apart. The fake should live in one place and be shared by both tests, and the WAV fixture should come from the shared audio test helpers.

Today the batch-rules test and the converter test each declare a RecordingActions class deriving from EndOfJobActions. Both copies are the same. Each has a public `calls` QStringList and overrides PlaySound, OpenFolder, RunProgram and TurnOffCountdown to append "sound …", "open …", "run …" and "countdown N". If one copy changes and the other does not, the order assertions in the two tests start to disagree without anyone noticing. So I'll move the class unchanged into a RecordingActions.h test header, include it in both files and delete the local definitions. Keeping the recorded strings exactly the same is what keeps the existing expectations valid. The test build probably needs a look so the header is found on the include path.

In TwoHundredItemsKeepTheWindowResponsive, the hand-written RIFF/fmt/data header for 1600 bytes of silence repeats what audiotest can already produce. I'll generate a 0.1 s, 8 kHz mono file with makeTone into the temp dir, read it back with readFile and copy it for each row. Silence becomes a tone, which shouldn't matter for a responsiveness test. I'll add ASSERT_FALSE on an empty buffer so a failed fixture stops the test right away instead of feeding empty files to all 200 rows.